The three hash tables (TableIndex, TextMap, NumberMap) each write out their own "three quarters full, start at 64, double" sizing arithmetic in several places. I want that load-factor rule kept in one place, so the tables can't drift apart and the rule can be tuned once.

Today TableIndex::add grows when (rows_ + 1) * 4 exceeds slots_.size() * 3. It rehashes to 64 slots when the table is empty and to double the current count otherwise. TableIndex::reserve starts from 64 or the current size and doubles while wanted * 3 < rows * 4. TextMap::insert, TextMap::reserve and the NumberMap constructor and tryEmplace repeat the same arithmetic, and the slot comments restate the rule in words. I'm moving it into two shared helpers in the hash header: slotsTooFullFor(count, slots) for the "must grow" test, and slotsFor(count, current) for the target size. The include then switches from text_map.hpp to hash.hpp, since TableIndex only needed textHash and these helpers.

Using slotsFor in add, and not just doubling, keeps growth in one place. For one extra row it should still give 64 from empty, or double otherwise, if the helper keeps the old loop. NumberMap calls slotsFor(count) with no current size, so that argument probably defaults to empty. A test should pin reserve(0) and 48/49 rows against the 64-slot boundary.